The test suite reads files back in several different ways: a shared readText helper and per-file contentsOf copies, each built on its own ifstream-and-stringstream code. These tests should all read file contents through one common helper, so the duplicates stop drifting apart.

Today the shared test header defines readText, which streams a file through std::ifstream in binary mode into an ostringstream. Two file-system test files each carry their own identical contentsOf helper. writeText in that header writes with a bare std::ofstream. So the byte-exact reading that these tests rely on, like the half surrogate pair in the link-index manifest or the embedded NUL in the atomic-write test, is implemented three times. I want a single readFile/writeFile pair in the testing namespace, probably declared in a support header that the temp-folder header already pulls in. That header still needs a look to confirm.

The plan is to drop readText and both contentsOf copies. writeText keeps its create_directories step and then delegates to writeFile, and readJson parses through readFile. The fstream and sstream includes go away wherever they are no longer used. I rename every call site mechanically, including the link-index tests that compare manifests byte for byte. readFile must stay binary-exact, so the existing NUL and surrogate assertions keep pinning that down.